The program checker rejects structures that contain themselves by value, but it puts no limit on how deep finite structure nesting can go. A program can declare a long chain of structures, each holding the next by value. Building such a value recurses once per level and can overflow the stack. The checker also walks the chain recursively, so checking the program has the same problem. Programs with structure nesting far deeper than any real program writes should be refused at check time, the same way over-deep blocks and expressions already are.

Right now `StructuresAreFinite` runs a three-state depth-first search (new, open, done) over `p_.structs`, following only struct-typed fields. It fails only when it reaches a structure that is still open, meaning a cycle. An acyclic chain of any length passes. Values are built by recursion, so a chain thousands of levels deep probably exhausts the interpreter's stack. The visitor itself has no depth bound either. The file already caps block nesting and expression height with constants, so I'll add a `kMaxStructureNesting` of 1024 next to them and follow that pattern.

I'm replacing the state vector with a memoized height. A value of 0 means not yet measured, -1 means currently being measured, and a positive value is the finished height. Re-entering a node at -1 is still a cycle and fails, and a finished node answers whether its height is positive. A leaf has height 1, and each struct field adds one to its inner height. Stored heights avoid re-walking shared substructures, so the check stays linear.

I also pass the current recursion depth and fail once it passes the limit. Otherwise a long chain checked from its outer end would overflow the checker's own stack before any height came back. After measuring, a structure fails if its height exceeds the limit. That catches chains first entered partway down.

Tests should pin a chain at exactly the limit as accepted, one level deeper as refused, a self-holding structure as still refused, and a wide shared diamond finishing quickly.